The document object has two members whose names are nearly the same: `editor`, which holds cursor, channel and record state, and `edit`, the song-editor state that the editing free functions take and that owns `followPlay`. Code such as `doc_.editor.currentChannel` sitting next to `FlipTrackMute(doc_.edit, channel)` is easy to misread, and it is easy to reach for the wrong one. The song-editor member should get a name that says what it is. Behaviour, saved settings and tests must stay exactly as they are.

Today the main frame's command handling passes `doc_.edit` to `ShiftOctave`, `ToggleRecord`, `FlipTrackMute`, `FlipTrackSolo` and `IsEditCommandEnabled`, and reads `doc_.edit.followPlay`. In the same functions it reads `doc_.editor.currentChannel` and `doc_.editor.recordMode`. The functions take a `SongEditor&`, so the member is a song editor, but its name hides that and sits one syllable away from `editor`. I will rename the member to `songEditor`. Renaming `editor` instead would touch far more cursor and record code. Keeping the old name alongside a new reference would leave two names for one thing. A plain rename lets the compiler find every use.

The rename goes through every file that touches the member: the frame's commands and checked states, `SetFollowPlay`, the app's `RestoreWindowSettings`, the control panel's channel and step choices, and the tests' helpers and probes. In the mute and solo header, the parameter is currently called `doc` even though it is a `SongEditor`. I will rename it to `edit` so that `doc` keeps meaning the whole document. Any other callers or declarations that still use the old member name need a look, though the build will report them.

Nothing about behaviour changes. The lock held around the mute, solo and follow-play access stays as it is. So does the comment that the window thread is the only writer of the marks. The persisted settings key "FollowPlay" is unchanged, so saved window settings load as before. No new test is needed. The existing tests already fix the behaviour: follow-play comes back after a restart, mute and solo send the expected MIDI, octave limits hold, and undo with record toggling still works. They only need the new member name, and they should pass unchanged otherwise.